The manual zip and self-extracting backup runs each carry their own copy of the same startup steps: checking the loaded project record and showing any failure, writing the opening log lines, and putting up the "Compressing" status window. Keeping these copies in step is error-prone. I want one shared version, with both runs behaving exactly as they do now.

MakeZip and MakeEXE repeat the same three blocks nearly word for word. Each runs CheckValues on the record with its kind ("zip" or "exe") and shows the message through showError if the check fails. Each opens log_, writes the pass separator, the "Manual back-up started for" line with ShortName, and a "Target File:" line. Each then takes the engine's StatusView and sets its caption to "Compressing <ShortName> files", its banner to "Compressing", and shows it. The only differences are the kind string and the target path, so I'll make three private Backup members that take those values. The header needs a forward declaration of StatusView. I'm not wrapping the log-close AtExit or the busy operation into these helpers. Both are scoped to the caller and have to stay in the run's own frame.

One subtlety: recordPasses checks state_.store.ProjectRecord(1) instead of the caller's rec. Before relying on that, I need to confirm that rec is the same record in both callers. Once the check moves out, the CheckValues include can probably come out of the MakeZip and MakeEXE files. The order must stay the same: the check before any logging, the log opened before the busy operation starts, and the status shown after it. A test should pin down the exact log lines, the status caption and banner, and that a failed check returns early without opening the log.